When a user report is exported to PDF, searching or copying text from it fails. Words such as 用户 and 支出 come out in the text layer as look-alike radicals ("⽤⼾⽀出"), so the characters look right but are different characters. Each page also fits only 20 rows at a large size. The header does not say whose report it is or which dates and records it covers. The footer says "page n" but not "of N". The print preview cannot be zoomed or closed from the keyboard.

Wanted: the PDF's text holds the real ideographs, and rows are set at body-text size. Every page should show the user and the query condition, and a "第 n / N 页" footer. The preview should zoom with Alt+I and Alt+O and close with Esc.

The PDF export test gets around the radical problem rather than exposing it. `PdfPages` passes pdftotext's output through `FoldRadicals`. That helper builds a map with `QRawFont`: for each of the 宋体, 黑体 and 隶书 families it takes the glyph index of every ideograph in U+4E00–U+9FFF, then maps every radical in U+2E80–U+2FDF that shares a glyph back to the ideograph. So the tests pass while a real user's search for 用户 in the same PDF finds nothing.

The cause is the font choice. Some CJK fonts draw 用, 户 and 支 with the same glyph as a radical. When the PDF writer builds its text layer from glyphs, it names the radical instead of the ideograph. The printer is getting a check that a candidate family gives those ideographs their own glyphs, and `FontFamily` will prefer such a family and fall back to the first installed one otherwise. Once that is in place, the folding in the test is wrong rather than harmless, because it would mask a regression. I am removing it and the `QRawFont` include, and reading pdftotext's output as it is.

To pin the fix down I need a report that contains exactly the affected characters. An outlay report does: 用户支出报告, a 用餐支出 category and the user name. I will add one outlay row through `COutlaySet` inside a `CTransaction`, pick 支出记录 in combo 1000, click 1013 (probably the query button) and export. The test checks that the expected strings appear literally and that no character in the page falls in U+2E80–U+2FDF. It uses `QVERIFY2` and prints the page text, so a failure shows what pdftotext actually produced.

The layout changes move the page arithmetic. At body-text size a page holds 40 rows instead of 20. The page-splitting test becomes 85 rows over three pages: 40, 40 and 5. Rows run one per day from 2010年1月1日, so page two starts at 2010年2月10日 and page three at 2010年3月22日. The total becomes 合计:85.85元. The keep-the-total test becomes 80 rows on two pages. The preview test needs 1020 rows to keep 26 pages, with 1021 grid rows including the header. The preview-print test becomes 85 rows and the direct-print test 45. Each page now carries 用户：张三 and the condition line 条件：全部收入，2010年1月1日 至 2010年3月26日.

That condition line contains dates, so `DateRows` can no longer count every date match with `globalMatch`. It has to count lines and skip the one containing 条件：. Otherwise every page would count two rows too many. The footer now reads "第 n / N 页", and with -layout pdftotext may spread or drop the spaces around the slash. So I strip spaces before looking for 第%1/3页 instead of matching exact spacing.

For the preview, the zoom buttons get mnemonics and Esc closes the window. At the point where the test sits on page 13, Alt+I on the preview widget must raise `zoomFactor` by more than 1.2 times. Alt+O must bring it back to within 1e-6 of where it was, and the page must still be 13. The close step uses Esc instead of triggering `ID_PREVIEW_CLOSE`. For a key press to reach the preview, its window must be active first, so I call `activateWindow` and wait with `qWaitForWindowActive` before sending the key. After that the test expects the preview gone, the main frame visible and the report view back in place.